The check command accepts `--crc` only when it comes after the ROM path. Running it as `check --crc rom.z64` is rejected with a wrong-arguments usage error, even though it means the same thing. The option should work in either position and give the same output both ways. Unknown options such as `--md5` should still be refused with a usage error.

RunCheck now turns on CRC mode only when there are exactly two arguments and the second is "--crc". Any other two-argument form fails the size check and goes to ReportUsage. So the option is tied to position 1 and the path to position 0, and putting the flag first is reported as bad usage. The fix is to stop reading meaning from positions. I'll copy the arguments, use std::find to look for "--crc", and erase it if it is there. Then I'll require exactly one argument to remain, which is the ROM path.

Every later use of args[0] has to switch to that remaining element: the CheckRomPath call, both Refuse calls, and ReadFileBytes. This needs <algorithm> included. If "--crc" is given twice, only the first copy is erased, so two arguments remain and the call is still rejected. That seems right. An unknown flag like "--md5" also leaves two arguments and is still refused. I'm not building a general option parser for a single flag. A test should check that the flag-first order gives the same output as the path-first order, and that the "--md5" call still returns status 2.